Locating a row by its full unique key is slow on large tables. Today the data set finds the row by reading rows one by one from the start of the selection until the values match, so a PLU deep in the key order costs a read of everything before it. When the columns asked for are exactly the unique key that the rows are ordered by, the cursor should land on that row directly. Afterwards it must behave exactly as it would after a walk: the same rows onward, prior() and first() working, the correct record number, bof() correct, and the cursor left where it was when the key is missing or filtered out.

Right now `locate` posts any pending edit, maps the columns to indexes and scans forward from `pos_`, pulling rows through `fetchOne`, which reads only from `query_`. The buffer keeps just the current row on a forward walk. So a locate costs one fetch per preceding row, even though the database could seek straight to the row through the key's index. The fix is a keyed path inside `locate`, tried first, that returns found, not found, or "not usable". On "not usable" the old scan runs unchanged.

The keyed path only makes sense when the position in the order is fully determined by the values. It needs four things: the cursor is not pinned, the order and the key are both set, and the asked columns, the key and the order are the same set. Any null value also rules it out, because `=` and `>` do not behave with nulls. The rows after the found one cannot come from a single simple query. Instead I build a chain, running j from the last order column down to the first. Each query keeps the first j columns equal and requires column j to be past the value, using `>=` for the last column so the row itself comes first. Each query is the selection's own SQL with these conditions inserted before " ORDER BY ". That keeps every query a plain range scan the index can serve. I avoid one big OR or row-value comparison, because the planner may not run those along the index. Placeholders for the key go after the filter's bound values, and IS conditions take none.

`fetchOne` then has to read from the current chain query while seeking. When a query runs dry it finishes it, executes the next one and continues. Only when the last query is done is the selection marked fetched. `execQuery` and `close` clear the chain, so refresh or reopen goes back to `query_`.

The row number is the open question. I don't know it without counting. I set `base_` and `pos_` to 1 as a marker that is not the first row. That way prior() and first() still treat the rows before it as unread and read again rather than believing the buffer. `recNo` then stops being const. When seeking with a non-zero base it pins, which reads the whole selection and yields the true number, and only callers that ask pay for it. The found row might really be the first row, and then the marker would make bof() and prior() wrong. So I check with a SELECT FIRST 1 of the order columns under the same filter. If it matches, I drop the chain and just call first().

For not found, the first chain query either returns nothing or returns a row whose key differs. I compare it with `sameValue` through `index_`. In both cases `query_` and the buffer are untouched, so the cursor stays put. Only on success do I finish `query_` and replace the buffer with the found row.

The test should add rows over several branches and departments, then read the full order with and without a filter such as "DEPKODU = 2". For every row, after a refresh, the test should locate it and check four things. The rest read onward equals the tail of the order. recNo equals its index. prior lands on the previous row with bof only at index 0. first returns to the head. It should also check that a missing key, a key out of range and a key outside the filter return false, leave the current row unchanged, and let next continue normally. The header needs the new private member declarations and the changed `recNo` signature.